Answers from the matrix are checked against their own nesting limit instead of the project's shared JSON depth limit, and the check lets through one level more than the limit names. Answers should obey the same depth limit as all other JSON the program reads.

Today parse_answer gives nlohmann's parser a callback that throws ProtocolError("Resposta da matriz invalida.") when depth exceeds MAX_ANSWER_DEPTH, which is a local 100. The depth the callback receives starts at 0 for the top level, so a strict greater-than lets depths 0 through 100 pass. That is 101 levels, not 100. The number is also separate from the shared MAX_JSON_DEPTH, so the two limits can drift apart. I will point MAX_ANSWER_DEPTH at MAX_JSON_DEPTH rather than delete the name, which keeps the callback readable. I will change the test to greater-or-equal, with a short note that depth is counted from 0.

I still need to confirm that MAX_JSON_DEPTH is reachable from this file and how the shared parse_json counts depth, so that the boundary really matches. A test should send an answer nested exactly MAX_JSON_DEPTH levels and expect it to parse. It should also send one level deeper and expect the ProtocolError with that message.